On the employee logon form, the speed button that opens the employee picker can be clicked before any employee list is available, and then it does nothing. The employee auto-fill panel can also spill past the edge of the dialog. Wanted: the button is disabled until a picker is set, and the panel always lies fully inside the dialog.

In the logon form test, the speed button is clicked only after `setEmployeePicker` has supplied a picker. Nothing checks what the button does before that. A button that is enabled but does nothing is confusing. The security form gets the same treatment for its own list buttons, so I want one rule across forms: with no picker, the button is disabled. Setting a picker enables it. I will check the starting state right after construction, before any picker is set.

The auto-fill panel appears while the user types into `MaskEditCode`. The test so far only checks that it becomes visible. It says nothing about where the panel sits, and it probably can overflow the dialog's width. My fix will place or size the panel within the form. The test will assert that `form.rect()` contains the panel's geometry, and on failure it will print the form width and the panel's right edge. I will check this after typing "do", while the panel is shown and before focus leaves the code edit. The existing checks still apply: leaving the edit hides the panel and takes the code "DOC".